The test helper that captures console output swaps the buffers of std::cout and std::cerr without taking the lock the library holds while it writes its lines. When a test still has a thread logging while the capture starts or ends, a line can meet a buffer halfway through being swapped. The swap should be safe against such concurrent logging so captured output stays reliable.

Right now ConsoleCapture installs its LineBufs in the member initializer list, where saved_out_ and saved_err_ are set from std::cout.rdbuf and std::cerr.rdbuf. The destructor puts the saved buffers back with no synchronization. The library writes its lines while holding brimtale::Logger::consoleMutex(). So a logging thread can be partway through a line while the test thread swaps the stream's rdbuf under it. That is a data race on the stream's buffer pointer, and a line can end up split or lost. The fix is to do both swaps under that same mutex. Because a lock_guard taken in the constructor body can't cover the initializer list, I am moving the rdbuf calls into the constructor body. I take the lock_guard there and keep forwardTo(saved_out_) and the other forwarding after the swap. The saved pointers are no longer set during initialization, so in the header they get a nullptr default.

In the destructor I take the lock only in a small scope around the restore. The replay of the descriptors on HasFailure then runs unlocked, which probably matters if replay writes through the console path or takes that lock itself. I still need to check that Logger::consoleMutex() is a plain std::mutex that the logger never holds while calling into ConsoleCapture, since either would deadlock. A useful test starts a thread that logs in a loop while captures are created and destroyed. It should check that every line arrives whole, and thread sanitizer should stay quiet.